The shared-state header still pulls in the whole algebra header, mainly to get the type that holds an exercise's expected answer. With the algebra code moving into its own area, the core shared state should stand on its own and not depend on algebra internals.

Right now the shared-state header includes core/algebre.h. As far as I can tell, the only thing it needs from there is TDsolu, the expected answer with its comment, solution text and penalty. The shared state probably keeps these in one of its containers. Once the algebra files move out of core, that include would make the core state depend on algebra. A forward declaration is the lighter option, but it is fragile if the type is held by value in a container. So I move TDsolu itself into the shared header and give it its own string_view include, which it used to get indirectly. Its constructor goes into the shared state's source file, which now needs charconv and utility.

The penalty parsing must behave exactly as before. It skips one leading '+', and it falls back to 0 on empty text, on text it cannot parse, or on trailing characters. A test should pin this down: "+3" gives 3, "-2" gives -2, "" gives 0, "4x" gives 0, and the comment and solution are kept as given. I also need to check every file that relied on algebra declarations reaching it through the shared header, because each of those now has to include algebra/algebre.h directly.